A media library with thousands of files has no test for how the panel behaves when the disk's answers come in bulk, as after a relink that asks about every file again. The panel should redraw only the visible rows whose files actually changed, and answers about rows out of view should redraw nothing, however many arrive. The "file missing" mark must still follow the disk for every file, in view or not. Without such a test, a large refresh could cause a flood of redraws or stall the interface, and nothing would catch it.

Today the disk side emits `answered` once for each changed URL as it collects arrivals. The panel probably turns each of those into a repaint of the matching row. The existing test for the missing mark uses a single sound file, so nothing checks what happens when thousands of answers land together. Alongside this work, `MediaFiles` is changing: it gains a batched `answeredFiles` signal, and refresh work is spread over turns of the event loop with a budget of about four milliseconds per turn. The import path now reads answers a slice per turn and caches each file ending's kind. This test is what pins the user-visible contract of that work in the panel.

I build a library of three thousand PNGs named `clip-0000.png` and up. Writing three thousand real copies is slow, so I hard-link them to one small model image with `::link`, which needs `<unistd.h>`. If linking fails, for example on a file system without hard links, I fall back to `QFile::copy`.

After setting the show, I wait for two things before measuring. First, the caption of the last row reads "图片", so the initial answers have reached even the tail. Second, `questionsOnTheWay()` is zero. Both waits allow twenty seconds, since the first pass over three thousand files is the heavy one.

Next I scroll row 1500 to the top. I assert that `shownRows()` starts there and spans more than one row, then connect to the model's `dataChanged` and record every row in each emitted range. Only redraws that come after the scroll get counted that way.

For the disk changes, I delete one file in view (the second shown row) and three files well outside it: rows 0, 10 and 2999, which cover both ends of the library. Then I call `refresh` on every URL with `FileDepth::readable` and `Again::fromNow`, the way a relink does, so the answers come in rounds rather than all at once.

The assertions follow from the contract. The shown row's caption must become "图片 · 文件缺失" within five seconds, which shows the visible row is not starved behind the bulk work. Once all questions are done, each hidden row's caption must also read missing, because the mark follows the disk even off screen. The neighbouring shown row, whose file is untouched, stays "图片". The recorded redraws must include the shown row, and every recorded row must lie between `first` and `last`. That last check is the strict one: any repaint reaching outside the viewport, whether for a changed hidden file or for an unchanged file, fails the test. Finally I grab the panel into the test shots folder so the large list can be looked at by eye.